The desktop tests each build their own throwaway home and their own way of finding an open message box. The files-page test carries a private temporary home, sets HOME and the XDG config and data folders by hand, and has its own helper that scans top-level widgets for a visible message box by object name. Other tests do much the same. When one copy changes, the others drift. The files-page test should use the project's common test home and message-box lookup, and behave exactly as it does now.

Right now this test's main() creates a QTemporaryDir, keeps a pointer to it in g_home, and points HOME at it and XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders before anything else runs. After that it sets PATH to an empty "no-programs" folder and unsets BROWSER, so the desktop has no way to open links or folders. A file-local visibleBox(name) walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and returns the first visible box with the given object name. messageAfter and firstStartSaysWhatWentWrong wait on it for "desktopOpenMessage" or "libraryDamagedMessage", and eachListKeepsItsOrder checks it once for both.

Nothing is broken. The issue is duplication. The home setup and the box scan are generic test plumbing that other desktop tests need too. I plan to include the shared test-home.h and message-box-catcher.h, make g_home a TestHome, and call MessageBoxCatcher::visibleBox in place of the local helper. The QTemporaryDir include then goes. I am keeping the test logic as it is, including the qWaitFor loops and the close-then-wait-for-gone step in messageAfter. This is not the moment to replace those with a catcher that answers boxes automatically, because these tests need to read the box text and check that the box really appeared on screen.

The part that needs care is whether TestHome matches what the removed lines did. I need to check that it sets HOME and the XDG config and data variables to folders inside its own temporary directory before QApplication and QSettings start. If it doesn't, QSettings().contains(SCSettings::GENERAL_FIRST_RUN) and the log file path could end up pointing at the real user's files. main() still calls home.filePath("no-programs"), so TestHome must offer filePath. Whatever else g_home is used for in the file probably only needs path or filePath, but I should check that too. The PATH and BROWSER overrides stay in this test's main(), because they are specific to "a desktop without xdg-open or a browser" and are not part of a general home.

For visibleBox, the shared version has to keep the same semantics: it matches by objectName, it requires isVisible(), and it returns nullptr when nothing matches. The final assertion in eachListKeepsItsOrder depends on the nullptr case to prove no stray dialog is left open. If the shared one also matched hidden boxes or boxes of another class, that check would quietly change meaning.

The other desktop tests are getting a similar tidy-up. In the preferences, file-reveal and permission-review tests, an empty cleanupTestCase goes and overlapping cases are merged into data-driven or looped functions. This file should fit that direction, and I should not add anything to it that the shared helpers already cover.

For verification, the existing tests are the specification. The files-page test should still see the welcome box whose text contains "https://", the damaged-library box, the empty-list placeholder, the logged failure, and the per-list order tooltip after the translator is removed. A run where the home variables aren't set correctly would show up as an unexpected first-run state or a log in the wrong place. So passing as before is the check that I need, and no new assertions are required.